The about windows' link areas show the system's generic pointing-hand cursor. That looks out of place next to the program's own artwork, and on high-density screens the pointer should stay sharp with its fingertip on the right spot. The link should also work from the keyboard and make sense to screen readers: Enter or Space opens the site, and the reader announces the link's address.

Right now AboutForm gives LinkButton the generic Qt::PointingHandCursor. The button takes no focus, and assistive tools get no role or name for it. I want the pointing hand to be a picture in the program's own art, generated alongside banner.png and the other pictures. That means this header needs a file name, a logical size of 32 by 32, and a hot spot at the fingertip, (5, 1). Each of these goes in as a constant, so the generator, the loader and the tests all agree on one value. I keep the picture as a loaded resource rather than drawing the hand at runtime. That matches how the other pictures are handled, and if the file is missing the loader can fall back to Qt::PointingHandCursor.

The window system takes a cursor's picture and hot spot in device pixels. On a screen with a ratio above 1, the loader has to scale the picture to the size times the ratio, multiply the hot spot by the ratio and round it, then clear the pixmap's device pixel ratio. A ratio of 1.5 is the awkward case for that rounding. The tests should check that the picture exists at 32 by 32. For ratios 1, 1.5 and 2 they should check that the cursor is a bitmap cursor, that its hot spot and size are scaled, and that the pixel at or just inside the hot spot is mostly opaque. They should also check that three of the corners and the whole top row are transparent, so the fingertip really is the top of the drawing. On the AboutForm side, its constructor takes the address for the accessible name, gives LinkButton strong focus, and handles Enter and Space in keyPressEvent. The subclasses that call that constructor still need a look.